Japanese line breaking in this line breaker picks poor places in two situations. A particle written after a katakana or kanji word is not treated as the end of a phrase when a hiragana word follows it. So "ワールドマップにもどりますか？" cannot break at "マップに|もどる". Clause punctuation and particles count as the same kind of break, so a particle can win over a comma that sits in the line's second half ("から、|前に"). Breaks should come after such particles, and clause ends should be preferred. The breaker should also agree with the host's paragraph cutter, which follows the same rules.

Today LineBreaker::Break walks the text and records break places. A blank records a host::BreakKind::Phrase place. Between two characters it asks host::breakKind(before, c, next), where before is the last character measured on the line. The host now splits Phrase in two: Clause is for places after clause-closing punctuation, and blanks end a clause as well. chooseLineEnd uses that split to prefer a clause end over a particle when the line is at least half full there, or when the rest of the paragraph fits after it. Since this file still tags blanks as Phrase, they would be ranked with particles, so the blank places have to become Clause.

The particle rule needs one more character of context. A kana such as に or で after a katakana or kanji word is a particle even when hiragana follows. After a kanji, though, が and も often belong to the word, and でき is a verb. breakKind now takes a fourth argument, previous, for the character before before. I track previousBefore next to before. It shifts to before when a character is measured, and it resets to 0 wherever before resets: at a blank, a line feed, the two-character skip, a skipped character, and a rewind to a chosen place. Zero means unknown, so at those points the new rule stays quiet. That matches the host's cutter, which passes 0 when the character two back is a blank. I could read text[i-2] directly, but that would cross blanks and skipped characters. Tracking it alongside before keeps its meaning equal to "the one before before on this line".

The kerning variable previous is a separate thing and stays as it is. I only extend the call, retag the blanks as Clause, and add the shift and the resets; the rest of the loop's bookkeeping is unchanged.

Tests should cover both sentences from the task at the host level. They are "この釣り場を出て、ワールドマップにもどりますか？" at width 10, and "本体を後ろにたおしてから、前にふってキャストします。" at width 16. Ideally this breaker should be checked on the same text too, so its places match the host's. It is also worth checking that "上がる", "力もち" and "ファイトできる" are not split after the kana.